Large files read as UTF-8 with invalid bytes (Utf8Bom, after a BOM or found to be UTF-8 with stray bytes) cannot use chunks that the reading thread has already scanned on their own. That fast path works only for strict UTF-8, so lenient UTF-8 loads fall back to a slower scan. These chunk scans should be taken for lenient UTF-8 too, wherever the chunk is valid. The index must come out the same as one built by a single scan. Invalid bytes should count as one code unit per maximal subpart, matching how the file decoder shows U+FFFD.

Today ScanLines accepts a Utf8ChunkScan only for Utf8. Utf8Bom is scanned with each invalid byte counted as one code unit. To take chunk scans for Utf8Bom, the lenient scan must agree with how the rest of the code reads invalid bytes: each maximal subpart becomes one U+FFFD. I change the counting to one unit per maximal subpart and widen the chunk contract to cover both encodings. The builder probably takes a chunk scan only when that scan found the chunk valid, because an invalid chunk has no strict-scan result to reuse.

There is a subtle edge. A chunk scanned on its own judges its first bytes by the 16 bytes before it (the before array), as if those bytes were valid. If the previous window held invalid bytes, a maximal subpart may reach across the boundary, and the chunk's own view of where characters begin could be wrong. So ScanState needs a flag recording that the last window scanned held invalid bytes, and a chunk scan must not be taken right after such a window. A test should feed invalid UTF-8 in chunks with Restart(Utf8Bom) and require the same index as FromBytes read as Utf8. It should also check that the document's text equals DecodeFileTextAsUtf8.